When several instances share one database, two sign-in requests arriving together can both get through MFA with the same authenticator code, or both finish with the same MFA challenge. Each instance checks state, then writes it without rechecking. A code step or challenge should be accepted exactly once even under concurrent requests, and the losing request should be refused.

Today `check_code` reads `mfa_last_step`, passes it to `totp::verify`, and then writes the new step with an unconditional UPDATE before returning true. Two instances can read the same old value, both verify, and both return true. `consume_challenge` has the same shape. `challenge_user` confirms the challenge is unused, but the later UPDATE of `used_at` ignores whether someone else set it in between, so two requests holding one challenge both go on to start a session.

I'll move the check into the write and decide from the affected-row count. The backup-code branch already uses a conditional UPDATE. I prefer this to transactions or row locking because it needs nothing beyond the shared database. For TOTP the condition is `mfa_last_step IS NULL OR mfa_last_step < step`. That handles a first use with no stored step, and it also refuses a step that is not newer than one another instance stored meanwhile. For challenges the condition is `used_at IS NULL`. `consume_challenge` then returns bool, its header declaration and comment change to match, and `verify_mfa_login` must bail out when it returns false instead of starting a session. Refresh-token rotation in `Sessions::refresh` has the same race and gets the same treatment. Tests should pin down that consuming an already-spent challenge returns false and no session starts, and that a second `check_code` with a just-used step fails.